The reload-memory tool, which reports resident and peak resident memory after each reload of a 1 GiB slice set, builds the whole widget window to do its job. It reads the window's private renderer and draw time through a friend struct. Any change inside the window can break the tool, and it needs the widgets module just to load and draw a set. The tool should measure the same thing without the window: load the set the way a panel's chosen file list does, draw it fitted the way the window does after a load, and print the same per-load line.

Today the tool starts a QApplication and creates a CtView. It takes the first panel's sliceDatas and sets the worker count on it. For each reload it queues filesSelected with the file list, waits in an event loop for loadFilesFinished, processes events, and calls fitView. It then reaches through CtViewTestAccess into the view's private renderer_ to wait for coarse copies, and reads exactMs_ as the draw time. The header comment also explains that a drag would make a coarse copy only if the drawing took over 40 ms, which is knowledge about window internals.

The problem is that coupling. The friend struct names private members of CtView, so renaming or restructuring the window's renderer or its timing breaks a memory tool that has nothing to do with widgets. The renderer benchmark is moving off CtView in the same way, building a SliceDatas, a Renderer and a Scene directly. So the memory tool should follow and depend only on the data and render layers.

I could keep CtView and give it public accessors instead of the friend. That still drags in QApplication and the widget stack, and it still measures whatever the window happens to do. I'd rather reproduce the two steps that matter. The first is the load. A SliceDatas moves to a QThread of its own, and filesSelected is queued to it, as a panel's chosen file list does. The second is the draw. I start from a default LayerSettings, apply settingsAfterLoad with loadOutcomeOf the set, build one sceneLayer from it, fit the view with render::fitted, and call renderScene on a single Renderer kept across reloads. A QGuiApplication with the offscreen platform is then enough. I time the draw myself with nsecsElapsed rather than trusting an internal field. I have to confirm that Scene's default width and height really are the 256 x 256 the new comment promises, since the tool does not set them.

Threading needs care. The set lives on the loader thread, so every read from the main thread goes under SliceDatas::ReadGuard: computing the load outcome and reading slices.size() for the printout. I should also check that calling setLoadWorkers from the main thread after moveToThread, before any load is queued, is acceptable for SliceDatas. At exit I request interruption, quit and wait on the loader, and only then delete the set, because it must not be destroyed while its thread still runs. The wait on coarse copies goes away because no window is dragging. Still, I should look at whether renderScene can leave background work behind that would distort the peak figure.

Beyond this file, the build rules for this tool probably no longer need the widgets module or the ui sources, and the includes change from ctview.h, slicesctrl.h and coarse.h to layersettings.h and scene.h. The header comment must describe the new path. The console wording "window alone" becomes "before loading", since there is no window anymore.

To check it, I run the tool with a small reload count on the generated pgm folder and on png. Each line should report 1024 slices, a load time, a draw time, and resident and peak figures. The peak should level off across reloads rather than climb with each one. The tool should also exit cleanly without hanging on the loader thread.